Several test sources no longer match the project's formatting style. Some lines run past the column limit, a trailing comment has the wrong spacing, and there are other layout slips. In this EPS encoder test file, two trailing comments in the bounding-box test have too much space before them. In the ghostscript render helper, a long command string and a one-line `if` with an erase both overrun the limit. The files should be brought back to the standard layout so that the format check passes and later diffs stay clean. No behavior should change.

The EPS encoder tests hold a few spots the formatter would rewrite. In BoundingBoxNeverCutsThePicture, the two expectations for BoundingBoxSide(100, 50) and BoundingBoxSide(301, 300) have three spaces before their trailing comments. The neighbouring lines carry no comments, so there is nothing to align with, and the comments should sit the usual two spaces after the code. In Render, the RunTool call breaks its gs command in the middle, after the eps concatenation, which leaves a lone closing quote on its own continuation line. The check that drops the comment line written after the P6 magic is also a single line that runs past the limit.

The fix is to let the formatter decide where these lines break rather than hand-tune them. For the command, the line should break after the ppm concatenation, so the quote-space-quote separator and the eps path stay together on the next line. The comment-dropping `if` should put its bytes.erase body on its own indented line. I want to keep that body without braces, because the rest of the file uses unbraced single statements and the formatter's settings probably don't insert braces. The same formatting pass also touches other test files: wrapped ternaries in the editor test, lambda initializers, a marker table, long EXPECT_EQ calls, and split string literals. I will run the formatter over the whole tree instead of patching files one at a time.

Nothing here changes semantics. The gs command string has to come out byte for byte the same, including the quoting around both paths. The erase condition and its arguments stay as they are. No new test is needed. The existing EpsEncoders and render checks should still pass where gs is available, and a clean format check run shows the job is done.